Voice release times still use a bare -1 to mean "not released". Code checks this inconsistently: some places test `< 0`, some `>= 0`, some `!= -1`. The sentinel should be one named value used everywhere, including the MCC set tests, so that "not yet released" is unmistakable and compared the same way.

Today `Voice::releaseTime` is documented as "-1 = not released". Code reads that in several ways. The sequencer status change tests `releaseTime < 0`. The pedal latch tests `!= -1`. The builtin controller reads test `>= 0`. These all agree only while -1 is the single negative value ever stored. I am moving every check to an equality test against the shared `kNoTime` constant from the sample-time header. The other choice is to keep sign tests and only document them, but that leaves the meaning spread across comparisons. Files that now compare against `kNoTime` need that header included.

In this test file, the pedal latch-and-hold test and the seq-only test set up voices with -1 as the unreleased marker. Both must use `kNoTime` so the fixtures match what `applyPedal` and `applySequencerStatusChange` now compare against. If `kNoTime` is not -1, leaving -1 in the setup would make those voices look released at a time before the pedal, and they would wrongly not latch. The assertions stay as they are: voices 0 and 1 latch, voice 2 (other channel) and voice 3 (triggered after the pedal) do not, and seq-only releases the open voice at 777.